A non-resizable host window can end up with the wrong size. The window manager sometimes resizes it on the way to a state it does not keep, or while the window is being restored, and the program then adopts that size as its own. A fixed window should keep the size the program asked for.

When the margins are unchanged and the window is normal and visible, CheckFrame compares OuterRect() with requestedPosition_ and requestedOuter_. If they do not match and no retries are left, it decides the user or the window manager moved the window. It then adopts both the position and the size as the new request. That is right for a resizable window. For a fixed window, though, the size belongs to the program. A window manager that briefly resizes the window while heading toward a state it then leaves would overwrite requestedOuter_ with a size we never wanted. A second source of bad samples is the check running while a restore is still in progress. I skip the whole branch while restoring_ is set, which is probably set elsewhere around the restore sequence; I still need to check that it is cleared reliably.

In the adopt branch I still take the position. I take the size only when template_.resizable is true or when requestedOuter_ is empty, because a fixed window with no recorded size still needs a baseline. I considered forcing ApplyRequested on fixed windows there instead, but that risks fighting the window manager without end. Tests should pin down three things. A fixed window that gets a transient WM resize keeps its requested size while its position follows. A resizable window still adopts the user's size. No adoption happens during a restore.